Remote verify only checks one host. Launchers are built with blob mirrors: they fetch the manifest from the main host and blobs from any of them. So a mirror that is missing a blob, or serves it wrong, goes unnoticed. Allow `--url` to be repeated so that every blob of the manifest is checked on every mirror too.

Today RemoteOptions holds a single base_url. verify_remote normalises it with normal_base_url, fetches the manifest, and then fetches each blob in `work` from that one host. The success line prints normal_base_url(options.base_url) again. To cover mirrors I am adding blob_urls to RemoteOptions. The first `--url` stays the manifest host, and any later ones are appended as mirrors. The manifest is still taken only from base_url, because that is the only place a launcher gets it. RemoteResult gets `hosts`, holding the normalised base_url followed by the mirrors, so the CLI can print exactly what was checked without normalising a second time.

Each host is validated with the same usage error. A duplicate after normalisation, such as an upper-case scheme or a trailing slash, is rejected as "given twice" so no host is checked twice. The blob fetch runs over work.size() × hosts, with one finding slot per pair, and progress totals are scaled to match. Tests should cover a bad URL given as a mirror and a repeated host.